The requirement-editor tests answer the yes/no prompt only with Enter (是) or Escape. Nothing covers a user clicking the "否" key, so the path where the prompt closes with "no" goes untested. We want a test that clicks 否 on the print-flag prompt and checks that the file's value is left alone.

Right now the test helpers answer the yes/no prompt only by queuing keystrokes. Answer records the prompt and sends each character as a key, mapping '\x1b' to VK_ESCAPE. There is no key for 否, so I have to click it. That means I need its screen position. I shouldn't hard-code it, because the layout comes from the dialog's soft keys. So I open a throwaway bex::CLogin with prompt_mode 24 and a QuestionSpec, and from inside it I look for the key whose code is "ISNO". I take the centre of that key and offset it by the dialog being centred: (800−408)/2 and (600−328)/2. Then Escape closes the dialog. If no key is found the result is (-1,-1), and the test asserts x ≥ 0.

The answering helper records {24, "no"} and clicks that point. In the step table a "否" answer picks this helper over Answer. Before relying on the click, the test should prove it actually closes the question. It does this on its own prompt: the result should be 0, and no CLogin should be left on top afterwards. The Escape queued after the click goes unused, so a second prompt drains it. After each step the test also checks that at most one event is still pending, since a key release may wait.